DMARC evaluation rejects any message whose From field lists more than one author with a permerror, even when every address has a usable domain. RFC 7489 allows several authors, so such mail currently escapes policy altogether. Each distinct author domain should be checked, and the strictest failing policy should apply. A second bug: when a subdomain publishes an invalid DMARC record, or two of them, the lookup wrongly falls back to the organizational domain's policy. Only a name with no policy record at all should send the search on. An address without a domain should still end in permerror.

Today `AuthorDomain` parses the From field, counts the non-empty comma-separated pieces, and returns "the From field names several authors" when there is more than one. `EvaluateDmarc` turns that into `arPermError`, so a message from two authors gets no policy at all. `RecordAt` returns `std::nullopt` in three cases: no versioned record, more than one, or one that `ParseDmarcRecord` rejects. `EvaluateDmarc` then moves on to the organizational domain whenever `!record`, so it cannot tell these cases apart. A subdomain with a broken or duplicated record ends up under its parent's policy, but RFC 7489 6.6.3 sends the search on only when no policy record is found.

To fix the fallback, the record lookup has to report how many versioned records it saw, not just an optional record. I'll have `RecordsAt` return a small struct holding the `versioned` count and the record, which is set only when there is exactly one valid record. The organizational lookup then runs only when `versioned == 0`. That count also lets the reason text separate "no DMARC record for", "several DMARC records at" and "is not valid", which a plain optional could not do. The simpler alternative, checking for several records inside `RecordAt`, would still leave the invalid-record case ambiguous.

For several authors, I'll move the whole per-domain evaluation (record search, temperror handling, policy choice, DKIM alignment) into `EvaluateDomain`. `AuthorDomains` will collect each distinct normalized domain once, in the order written. Any address without a domain still makes the whole field a permerror, since that author cannot be checked. An empty list also gives a permerror, and "undisclosed", an address without a domain, keeps failing as before. I'll make the author-domain problem messages fit the new rule.

Choosing among the per-domain results needs an ordering. A failure ranks highest, and within failures reject beats quarantine, which beats none, because 6.6.1 asks for the strictest policy. A temperror comes next, since the lookup that failed might have hidden a failure. A pass follows, and a result with no record comes last. That way an author domain with no published policy cannot weaken another domain's pass. Only a strictly greater severity replaces the current choice, so ties keep the first domain named. When there are several domains, the reason text gets a note saying the result is the strictest of N author domains, so readers can see that other domains were looked at.

Edge cases: the same domain written twice, or in different case, is checked once because of `NormalName` and the dedup. The temperror path still clears `RecordDomain`, as before. A subdomain that falls back to the organizational record still uses `sp=` when it is present. I should still check that callers reading `Domain` on a multi-author result are fine with it naming only the domain that was chosen.

Tests should pin down these cases. A subdomain with an invalid record (`p=bogus`) or with two records yields none. A subdomain whose only TXT is an SPF string falls back and fails under the organizational policy. Two addresses in the same domain fail with reject. A pass for one domain still loses to a strict-alignment failure for another. Across three domains the reject failure wins. A domain with no record alongside a passing domain gives pass. A domain-less address mixed with a valid one stays permerror.